Recovery loads firmware into the FX3 boot loader even when another program has the device open, and the two programs then interfere. The load should first take the boot loader for itself. If another program holds it, nothing should be sent, and the user should be told clearly that the boot loader is in use.

Right now Fx3BootLoader::load checks the image, records the expected checksum, and goes straight into sending chunks and reading them back. Nothing stops another process from talking to the same boot loader in the middle of the load. That is the likely reason for verify or checksum failures that are not really about the image. I want load to call device->claimExclusive() after the image check and before the first chunk, and to keep the device until close. I would rather do the claim inside load than in each caller, so every path that loads RAM gets it. If the result is Busy, load returns a new LoadInUse code. If it is Failed, it returns LoadNotOpen. In both cases it copies device->lastError() into error so the cause can be passed on.

The header comment on load needs to mention the claim, and the enum needs the new value. CameraRecovery::failureText needs its own message for LoadInUse that includes the transport reason. The default text should change too: it should say the boot loader cannot be taken for the load, not that it was not open. A test should check that a busy device gives LoadInUse with no chunk written, and that a failed claim gives LoadNotOpen.